The atlas size search promises that the number of threads does not change its answer. When the budget is too small to try every width, though, the coarse-to-fine scan can pick a different size on different thread counts. The same images, rules and limits should always yield the same atlas size, whatever the thread count.

Today the batch size comes from `budget_.threads`, and each batch is judged against the best result found before the whole batch began. This happens in `tryWidths`, in the probes of each `walk` round, and in how the final stretch below the stop is rounded to whole batches. With more threads, more widths share one "before" state, and the walk probes different widths at different spacings. So the coarse answer depends on the thread count. The exhaustive path is not hit, since its widths are tried in full and only the best counts.

I will fix the batch at two widths, in a `kBatch` constant, and use it in all three places. A batch that decides as one is what allows parallel replays, so I keep that idea and only stop tying its size to the machine. Two costs about one replay's time on two cores. Threads then only bound how many replays run at once, so the header comment should say "up to". The runner that starts one replay per thread probably needs a look, so that it caps at the batch and runs the rest inline.

The test should run the small coarse budget with one thread and with three. Three is more threads than the batch holds, and the two answers must be equal.